orvik and orvik-serve each parse the arguments they share on their own: help, version, the config file option, the inventory file name and the "--" end of options. Each also words its own refusals. These copies can drift apart, so the same mistake on the two command lines could get different answers or different exit handling. I want one shared reading of the common arguments, with one refusal wording. orvik must accept exactly what it accepts today and refuse with the same messages, so users and scripts notice no difference.

Today ParseCommandLine reads everything itself in one loop. A word that is "-", does not start with '-', or comes after "--" becomes the inventory file. A second such word is refused as "unexpected argument", and an empty one as "the inventory file's name is empty". "-h"/"--help" and "-V"/"--version" return at once. "-c"/"--config" take the next word, or refuse with "needs a file name" when none is left. "--config=x" and anything starting with "-c" take the attached value. Three flags track progress: configGiven, fileGiven and optionsEnd. The file also defines its own ValueOption helper for "--name value" and "--name=value", and Refused builds the "orvik: …\nTry 'orvik --help'.\n" text inline.

The server parses the same common arguments in its own code, so the duplication is the real problem. The cure is to move the common part into core, as a CommonArgs record and a TakeCommonArg step. The step reports one of five outcomes: taken, not one of the common arguments, help, version, or refused with a reason. I considered having each program call a full shared parser that hands back leftovers. I prefer a per-argument step instead, because orvik interleaves its own options (the import flags, --no-mouse, --quiet, the file commands) in the same loop, and a refusal must still stop at the argument that caused it. With a per-argument step the loop keeps its shape. It asks the common reader first, returns help or version immediately, continues on taken, and otherwise falls through to orvik's own chain, which still ends in "unknown option". The refusal wording moves into a shared RefusalText, so Refused only wraps it in an Error CommandLine.

ValueOption goes away here. FileCommandOption probably still needs that kind of value reading, so the helper likely moves into the shared header rather than vanishing. I still need to check that the file-command options compile and behave as before.

Order matters in a few places. The inventory file and config file now sit in CommonArgs until the loop ends. I have to copy them into line before CheckFileCommand runs, because that check and the config check probably read line.inventoryFile and line.configFile. The config check now tests common.configGiven. Help and version still win only if no earlier argument was refused. The shared reader must keep "-" as a file name. It must keep every word after "--" as positional, even when the word starts with '-'. It must refuse an empty file name, with an empty argument giving the same message as before. It must also keep accepting the attached "-cfile" form as well as "--config=file".

The main programs change alongside. Help, version and error output move to shared end-of-run helpers. The /proc/self/exe lookup moves behind RunningProgramPath. CommandReport and the command-loading code move into store/command_runtime. Nothing in this parser depends on those moves, but they belong to the same effort to stop duplicating what both programs do.

Tests should pin orvik's behaviour argument by argument. Check the exact refusal text for a missing "-c" value, a second positional, an empty file name and an unknown option. Check that "-- -x" makes "-x" the inventory file. Check that "--config=a", "-ca" and "-c a" all set the config file and trigger the config-file problem check. Check that "--help" after an unknown option is still refused, and that import options without "--import" are still refused. Matching cases for orvik-serve should show both programs reading the common arguments the same way.